The stream viewer shows the item, stream name and size, but nothing about the NTFS file record the stream lives in. Triage needs the record number, attribute, residency and the timestamps visible right there. The full timestamp set belongs in a tool tip. Exports should carry the same facts as the command line's scan.

Today TStreamViewer's constructor lays out the item, stream-name and size labels, a kind header, and the Copy, Save and Back buttons. miViewClick fills those labels from viewed_ and then raises the frame. Nothing in it looks at the owning file record. I'll give the viewer a pointer to a record facts widget, forward-declared like TStreamKindHeader, with a factsBlock() accessor so tests can reach it. The constructor places it beneath the labels, and miViewClick passes it the stream's owner path and stream name. I use TFileADS::StreamOwnerPath rather than viewed_.file directly, because the owning file path is what the record lookup needs.

The test should check several things. The text reads as "Record N-1, attribute N, resident" followed by a "Created" line with seven fractional digits and a Z. The block's top sits at or below the size label's bottom. The tool tip contains " created " twice, probably once for the standard-information time and once for the file-name time. The CSV and JSON exports gain the matching columns, such as attribute_id, resident, the si_ and fn_ times, and si_before_fn. That export side still needs its own change elsewhere.